MultiStreamSource only copes with streams that report failure through a returned code. When a stream throws instead, things go wrong. In Play, the streams already started stay running. In Stop (and other all-stream steps), the streams after the thrower are never reached. In a frame push, the atoms already collected for the frame stay held by the source. A throwing stream should be treated like a refusing one: Play restores the earlier streams, Stop still reaches every stream, and a push releases the frame's atoms. The first failure should still reach the caller, and the graph should recover on the next call.

Today onPlay records each stream's prior play state in `before`, calls Play on each, and on a non-Success code walks back over the streams before the failing one. Each of those that was not already Playing is paused again if it had been Paused, or stopped otherwise. That rollback only runs when a code comes back. If `_streams[i]->Play()` throws, the exception leaves the loop directly and the earlier streams are left playing, which breaks the header's promise that the next Play finds them as they were. forEachStream, which onStop uses, has the same gap: a throw from one stream skips every stream after it. pushDataToOutput clears `_collected` by hand on each early return, so a throw from `Update` leaves the frame's atoms held until the next push.

For onPlay I want the rollback in one place so the code path and the throw path share it. I'll make it a noexcept lambda, `undo(failed)`, that takes the failing index. The Play call goes in a try. On a catch I undo and rethrow; on a non-Success code I undo and return the code. Inside undo, each Pause or Stop is wrapped in a catch-all. The first failure is the one the caller should hear of, and a second exception escaping from cleanup would hide it, or terminate the program if undo stays noexcept. A stream that refuses or throws during the rollback simply stays as it is, and the comment should say so.

forEachStream should keep going past a thrower, like it already does past a refuser. I'll capture the first exception as a `std::exception_ptr`. I'll only record it, or a later code, while nothing has failed yet, so the first failure of either kind wins. After the loop I rethrow it if there is one, and otherwise return the first code. An exception that comes after an earlier refusal is dropped in favour of that code. That matches "first failure" and keeps a single outcome.

For pushDataToOutput I'll replace the scattered `_collected.clear()` calls with a scope guard from graph/runtime/ScopeExit.h. I still clear once at the start, then set up the guard that clears on every exit, including a throw from Update or from pushing to the output. I chose the guard over a try/catch because it also removes the five manual clears, any of which is easy to miss when a new return is added. The guard's lambda must be noexcept. I still need to check that ScopeExit accepts a callable that way and runs it on unwind. I also need `<exception>` for exception_ptr.

Edge cases: null streams are skipped everywhere. In undo, `before` is filled for indices up to and including i, and the rollback only reads k < failed, so that is fine. A stream that was already Playing is left alone. Failing at index 0 undoes nothing. onPause already claims to handle throws per the header, so I leave it. The header comments for onPlay and onStop, and the class overview, should say that throws are handled too. The Stream contract note should mention that a throwing onPlay keeps the previous state.

The tests should cover three streams with each one failing in turn, both by refusing and by throwing, on host-driven and asynchronous graphs. After a failed Pause the paused streams play again and the graph keeps playing. After a failed Stop every other stream is stopped, and the failing one stops on the next Stop. After a failed Play the earlier streams return to where they were and the next Play works. After a failed Update on a host-driven graph nothing is pushed, the atoms made so far are released (checkable through a weak_ptr to the last atom each stream made), and the next update asks for the same frame. The test stream needs a `throws` switch for onPlay and onUpdate.